The printing code names its constants in two styles. Some are plain snake_case: the connect and send-stall limits, the name-lookup bound and running-lookup cap, the acknowledgement-poll timings, and the test margins and waits. Elsewhere the project writes constants with a k prefix. This makes a limit hard to tell apart from a local variable at the point of use, and it makes readers and reviewers keep two conventions in mind. Every compile-time constant in the network printing module and its tests should follow the project's k-prefixed naming. Values and behaviour must not change, and the comments that mention these names must stay accurate.

Right now the network sender reads several constexpr values under snake_case names. The end-of-job wait in wait_acknowledged starts its pause at first_ack_poll, which is 100 microseconds. It keeps that pause for the first first_ack_polls looks, which is 20. After that it doubles the pause, up to ack_poll at 5000 microseconds. connect_to waits for writability until network_connect_limit. send_all and wait_acknowledged move their deadline forward by network_send_stall_limit whenever the kernel takes a byte or the output queue shrinks. resolve passes name_lookup_limit to look_up_within. At each of these call sites, a name like "deadline = now + network_send_stall_limit" reads the same as arithmetic on a local. That is the whole problem: the style is inconsistent, and nothing is functionally wrong.

The renames are kFirstAckPoll, kFirstAckPolls and kAckPoll in this file. The shared limits become kNetworkConnectLimit and kNetworkSendStallLimit in the network printing header. In the name lookup header, name_lookup_limit becomes kNameLookupLimit and running_lookup_limit becomes kRunningLookupLimit. Each constant keeps its type and value. The connect limit is 5 seconds, the send stall limit is 10, the lookup limit is 6, and the running-lookup cap is 8. Because every rename is exactly one-for-one, the timing behaviour of connect, send and acknowledgement cannot move.

I could leave the old names in place as aliases and switch callers over gradually. The code offers no reason to: every user sits inside the printing module and its tests, and mixed names are exactly what I want to remove. I'd rather rename everything in one step so the compiler catches any missed use. A leftover reference would fail to build rather than keep working quietly.

Comments need care, because the compiler won't flag them. The comment above the ack-poll constants refers to "ack_poll" by name, so it needs to say kAckPoll. In the header, the note that points to the lookup bound in printing/name_lookup.h has to name kNameLookupLimit. The lookup header's own note says each job "waits name_lookup_limit first", and that needs the new name too. I should grep the module for each old spelling to catch any mention in prose or elsewhere.

The tests have to follow along. The bounds tests and the end-of-job test import early_margin and late_margin from the testing helpers, so those helpers probably need renaming to kEarlyMargin and kLateMargin. The rerun check compares against cannot_isolate, which would become kCannotIsolate. The name-lookup tests have their own no_wait and in_time, which become kNoWait and kInTime, and they loop up to the running-lookup cap. The using-declarations change order, since the new names sort differently. The helper header that defines the margins and the isolation exit code still needs checking, to confirm it is renamed in the same step.

Since nothing observable changes, no new test is needed. The existing timing tests already pin down what matters. A connect that is never answered must fail within the connect limit, give or take the margins. A printer that stops reading must end the job at the stall limit. A silent name server must fail the lookup at its bound. The end-of-job cases must either wait out the stall bound or finish before it. Once everything builds, the suite passing unchanged shows the rename kept every value and every call site.